Opening a song file currently hard-wires the song layer to the MIDI importer, so the song code cannot stand without the MIDI code. The song layer should leave the reading of ".mid" files to whoever hosts it, while the tool, the window and the tests still open ".mid" files exactly as they do now.

Right now `OpenF`, on finding a `FileKind::MidiFile`, calls `importStandardMidiFile` directly and takes `ok` and `notice()` from the outcome. That is why the song code includes the importer's header, and why the importer lives under `song/`. I want the song layer to ask its `SongHost` to read the bytes, and to get back a small result holding ok, a notice, and the byte where reading stopped. The importer then moves under `midi/`, where the rest of the MIDI code lives. The host is already passed into `OpenF` for messages, so no second parameter or global hook is needed. The window host can forward to the importer itself.

Every plain `SongHost` that is expected to open ".mid" files would otherwise lose that ability. So I am adding a shared base in the importer header that forwards to it. The CLI hosts, benchmarks and tests derive from that base, and include paths change from `song/MidiImport.h` to `midi/MidiImport.h`. When the import fails, the notice should come back empty, where `OpenF` now takes `notice()` whatever the outcome. This test should still check that an exported file opens as `Loaded` and gives back the same notes, now through the importing host.